When a removal repairs a node's neighbour list, the candidate gathering reads the owner's list from the index again on its own, while the repair routine already holds that owner's list. The two reads can in principle disagree. Candidates should come from exactly the list the repair routine is working with, so each repaired list depends on one consistent view of the owner's links.

Right now `gather_candidates` gets the owner's links by calling `index.neighbors(repair.owner, repair.layer)` itself. It offers each of them, skipping the owner, slots in `doomed`, slots without points, and duplicates through `r.seen`, before it turns to the removed nodes' lists. Meanwhile `repair_list` already has a span named `own` in scope that stands for the owner's list. So the owner's list is looked up in two places. If `own` is ever a snapshot or a list other than the live one in the index, candidate gathering would quietly use a different source than the rest of the repair. I want a single source of truth, and I don't want the helper to reach back into the index for something its caller has already resolved.

The smallest fix is to take the owner's list as a `std::span<const Slot>` parameter and drop the internal lookup. The offer loop, the `seen` sizing by `link_cap(index.m, repair.layer)` and the handling of removed lists stay the same. I'd rather not pass the whole repair context in a new struct, because one span is all that's needed. `index` stays a parameter because `link_cap` still uses `index.m`, and it is probably still used for the removed nodes' lists. I also need to check whether any other caller of `gather_candidates` exists. A test should check that the candidates for a repaired list match the owner's list passed in, apart from doomed and pointless slots, in the order gathered, and that the result is the same for any thread count.